When a source WAV was cut short while it was recorded, for example by a crash or a full disk, the batch run restores what is there and reports plain success. Nothing tells the user that part of the recording is missing. The run should say so in the log and in the final report, giving how much audio the header announces, how much the file holds, and what share that is. A file missing anything must never look complete.

Right now ProcessEntry writes only the success line for such a file, and ReportLine has fixed overloads for one or two strings. I want to measure the source's data chunk against its header once processing reports no error. When a whole frame is missing, I log it when found and add a report line after the success line, with four values: the source, the present length, the announced length and the share. That needs two small text helpers beside FormatProcessingTime in the batch header: FormatAudioLength and FormatPresentShare. ReportLine becomes variadic so it can take four values. The entry also counts as a problem.

The key rule is rounding down in both helpers. Rounding to nearest would turn 9999 of 10000 into "100.0%", and 2.99 s into "3.0 s", which reads as whole. The tests pin the edges of that rule. Length is shown as "2.9 s" under a minute, "1:00" and "59:59" below the hour, and "1:02:03" beyond it. Hours are not wrapped at 100, and negative input clamps to "0.0 s". The shares checked are 1/3 → 33.3%, 2/3 → 66.6%, 50.0%, 0.0%, 99.9% and 100.0%, plus large counts near the 32-bit limit that probably overflow a naive present*1000 done in 32-bit arithmetic. When the byte rate is 0 the caller falls back to byte counts, so the length helper never sees a division by zero.